Some declarations in the BaseDsp header run past the line-length limit the project's formatter enforces, so the formatter flags the file and produces diff noise whenever it is run. Reflow the overlong declarations to fit the limit without changing any signatures or behaviour.

BaseDsp declares prepareToPlay with the first three parameters on one line and newNumOutputChannels wrapped alone onto the next. It also declares processFloat as a single line that runs past the width the formatter enforces. processDouble and the bypassed variants next to it already wrap after the input pointer, so processFloat is the odd one out. The problem is purely one of layout: the wrapping does not match what the formatter produces at the project's column limit. So I only rewrap. prepareToPlay moves to two lines, with the two channel counts grouped on the second line. processFloat wraps after inputs, the same way its neighbours do.

The same width problem shows up in TarvelDsp's header and source: the processDouble override, the settingsChanged expression, the channels clamp and the decimate pointer. Those get reflowed together with this file. Nothing semantic changes. The parameter names, order, virtual and pure-virtual markers, and the default body all stay as they are. No test is needed beyond confirming the build still compiles and the formatter now reports no differences.